The marker meta type 0x7E, along with the marker kinds and other property-form constants, is defined locally in several places: this SMF header and multiple style source files. These copies can drift apart. The meta and marker values should come from one shared definition that every reader and writer uses.

This header defines MARKER_META_TYPE as 0x7E. It sits next to the SMF-side constants: the 0x7F sequencer-specific file type and the 42 60 identifier bytes. The chord-variation and compact-stream sources also each declare their own META_MARKER, marker kinds such as MARKER_KIND_KEPT, and hand-written predicates. Since those style sources are moving to a shared PropForm header, keeping a separate copy of the marker type here would leave one more place where the value could silently differ. I plan to drop MARKER_META_TYPE and include Kernel/SeqBase/PropForm.h. The comment will point to PROP_META_MARKER instead of repeating the number. The file-side constants stay here because they describe the SMF encoding, not the property form.

Any code in this header's users that still names SmfForm::MARKER_META_TYPE needs to switch to PROP_META_MARKER. I still need to find all of those. A test should check that a marker read from a 0x7F 42 60 event round-trips to the same meta type and data bytes as before.